Addresses with a scheme other than http or https, such as "file:", "ftp://", "javascript:" or "mailto:", are put behind "http://" and fetched. Their scheme gets taken for a host name, or the user part gets skipped to reach the host after it. They should never be fetched. The fault tests need a way to prove that no connection is attempted for them.

Today fetchPage treats anything that does not start with http:// or https:// as scheme-less and prefixes "http://". So "ftp://user@host/x" may connect to the host after the user part, and "file:..." may look up "file". I am adding a check that runs when there is no http scheme. It recognises an RFC-style scheme name followed by a colon and returns empty bytes before anything is sent. The hard part is "127.0.0.1:8080/x" and "localhost:8080/x": they must keep working. A digit right after the colon marks a port, not a scheme. The check could require "://" instead, but then "mailto:" and "javascript:" would slip through.

To test that nothing goes out, a "nothing happened" result is not enough. In the fault suite header I am declaring AcceptCounter, a loopback listener that accepts connections, counts them and closes them unanswered. A test can point foreign-scheme addresses at its port and assert accepted() stays zero. It holds a socket and a thread, so copying is deleted. The destructor has to stop the thread before closing the fd. A separate change makes DemoSites' hangSite knob release a hanging request when it is cleared or changed. Tests can then recover a hung site without stop().